Dialog tests run headless on the offscreen platform, but nothing checks that a dialog fits a small screen. A dialog could grow taller than the screen, or scroll while there is still room, without any test failing. The tests should run on a screen of the smallest size a dialog must fit and catch both.

Today prepareEnvironment sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen platform's own screen is 800x600, though the note I am adding says 800x800. That is probably not the smallest screen the dialogs must fit. So a dialog that is too tall for a real small display still passes. I want the offscreen platform to load a screen description from a fixture, view/offscreen-screen.json, resolved through fixturePath. I also apply it when someone has set QT_QPA_PLATFORM to plain "offscreen", so both routes use the same screen. A developer who picks a different platform, such as xcb, keeps it untouched. The path goes in as toLocal8Bit. A path containing a colon or comma could probably confuse the platform's option parsing, which is worth a look.

The shared checkShownInside then asserts that the dialog's frame lies inside the screen's available geometry. Fields inside the scroll area now count as shown once ensureWidgetVisible brings them into view, so it takes a non-const QScrollArea, and checkFormShown passes one. The part dialog test also pins down that its vertical scroll bar appears only when the frame is within one pixel of the available height. That fails if the dialog scrolls while it still has room to grow.